Every test fixture that needs a scratch directory builds its own with mkdtemp and cleans up with remove_all, each one slightly different. One helper for temporary directories is wanted, so that creation, naming and cleanup are done the same way everywhere and fixtures carry less boilerplate.

Right now ConfigTest::SetUp builds a "kiv-config-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts the result is non-null and assigns it to dir_. TearDown then calls fs::remove_all(dir_). The files, secrets, keystore, setup and api-url tests repeat the same steps with a different prefix, and so does the proxy test helper. Their cleanup is not the same either. Setup resets permissions before removal. The keystore test guards against an empty path. The proxy helper never checks mkdtemp's result at all.

I'll use a shared RAII temp-directory type with a path() accessor and let it own cleanup. The important detail is member order. SetUp reads dir_, so the directory has to exist before SetUp runs. If I declare the TempDir member before a const dir_ that is initialised from temp_.path(), both are ready at construction time. With SetUp no longer creating the directory, TearDown is no longer needed. The rest of SetUp stays as it is and derives config_dir, secrets_path, the keystore and path_ from dir_. No test logic changes. The existing config tests will confirm the fixture still works, and a cleanup-on-destruction test belongs with the helper itself.